Delta T (TDT minus UT) is wrong for recent years. The decade table still holds forecasts for 1990 through 2020, so tdt(2020) returns 90 s where about 69 s was observed. The model for years after 2020 also starts near 72 s, which leaves an 18 s drop between 2020 and 2021. Positions computed for births or events since about 1990 therefore carry avoidable errors. tdt should return the observed values for those decades, stay close to about 69 s up to today, and run smoothly into the long-term model with no jump at any year boundary.

Today tdt interpolates a thirteen-entry decade table for 1900..2020 and returns kTable[12] at exactly 2020. After 1980 (51.0) the table's last four entries are 62.0, 70.0, 80.0 and 90.0, which are forecasts made before those years. For 2021..2049 it uses 62.92 + 0.32217 t + 0.005589 t² with t = y − 2000, which gives roughly 72.2 s at 2021. From 2050 the Espenak–Meeus polynomials take over. So the table overshoots reality by about 20 s at 2020, and tdt falls from 90 to about 72 between 2020 and 2021. The current test pins both 90.0 and the 72.2 value, so it cements the error.

The fix for the table is to put the IERS observed values into it: 56.9, 63.8, 66.1 and 69.4 for 1990, 2000, 2010 and 2020. The interpolation logic stays as it is. For 2020..2050 I could keep the Espenak–Meeus short-term polynomial, but it assumes Delta T keeps growing, and the observed value has barely moved since 2020. Instead I want a parabola in t = (y − 2020)/30 that starts at kTable[12] with zero slope and reaches the 2050 value of the long-term model, −20 + 32·2.3² − 0.5628·100, which is about 93.0. The value is then continuous at both ends. It stays near 69–70 s through the mid-2020s and rises monotonically, steepest just before 2050 at about 1.5 s per year. Writing k2050 as the same expression the 2050..2150 branch uses makes the join exact by construction, with no copied number.

The edges need care. At 2020 the table branch still returns kTable[12], and the new branch starts at year > 2020, so 2021 differs from 2020 by only 23.6/900 s. At 2050 the long-term branch starts with year >= 2050, and the parabola would give exactly k2050 there, so there is no step. The 1899/1900 boundary and the 1905 interpolation stay as they are.

Tests should pin the four observed decade values and the 1995 midpoint between 56.9 and 63.8. They should check that tdt(2021) − tdt(2020) is nearly zero, that 2020..2026 stays within a band around 69 s, and that the slope near 2050 is about 1.5 s per year. They should also check strict growth over 2021..2050 and no year-to-year jump over 3 s anywhere in 1600..2150, which would have caught the old 18 s step. The old 72.2 expectation for 2021 goes away. In the same file I'll also move the calendar header include to the top and reflow the two-digit-year rows, which is formatting only.

The dynamical-time report line in another test prints the correction for its fixture birth date. That expected text (currently 66.8 s) will change with the table, probably to about 61.0 s. I need to recompute it rather than guess, and I should check for any other outputs that embed a Delta T value.